When a sheet is imported from an ODS or XLSX file, a formula that points at another sheet, such as "of:=[$Other.A1]" or "'Loan Data'!$F$22", or at another file, is brought in as if it were local. Our formulas cannot refer to other sheets, so such a cell ends up reading the wrong cells on its own sheet and shows a wrong result. On import, such formulas should be recognised. The cell should keep the value the file already cached for it, and these cells should be counted. A formula that only names its own sheet, in any letter case, should still come in as a formula.

Today the dialect code translates formulas between our form and the file forms. It has helpers such as `starts_with_ignoring_case` and `ascii_upper`, but nothing answers one simple question: does a formula, as the file stores it, reach outside the sheet it sits on? The importer needs that answer before it decides whether to keep the formula or fall back to the cached value. So I am adding `formula_refers_to_other_sheet(formula, own_sheet)` and declaring it in the header next to `formula_from_file`.

I will do this with a small lexical scan rather than going through the formula parser. The parser works on our own formula text and probably has no notion of a sheet-qualified reference. Relying on how it fails would be fragile. Both file forms are easy to spot by their characters. ODS puts references in brackets, and each part of a range names its sheet before its last dot, as in "[.A1:$Other.B2]". XLSX puts the sheet name just before a "!". The scan walks the text once. It skips string literals, treating a doubled quote as part of the string. At each "[" it looks at every colon-separated part up to the closing bracket. At each "!" it reads backward to find the sheet name.

A sheet name counts as another sheet only if it is non-empty and differs from `own_sheet` ignoring ASCII case. That way "[$Loan.C3]" and "loan!A1" on a sheet called Loan stay formulas. Before comparing, I drop a leading "$" and unquote a name written as 'Loan Data'. Inside the quotes, '' becomes a single quote, so 'it''s' compares as it's. An external reference such as "['file:///x.ods'#$Sheet1.A1]" has, before its last dot, text that does not end in a quote. It is then kept as written, and that text is never the own sheet's name, so it counts as foreign. That is what we want.

Several edge cases need care. The "!" has other meanings besides a sheet separator. Error literals like #REF! and #DIV/0! end in it, so when the text before the bang ends with one of those error names, no sheet is named. In ODS, "!" is the intersection operator between two bracketed ranges, as in "[.A1:.B2]![.B1:.C3]". There the character before it is "]", which is not a name character, so the backward walk finds an empty name. For a quoted name before the bang, I walk back to the opening quote and step over doubled quotes. For an unquoted name, I accept letters, digits, "_", ".", "$" and any byte at or above 0x80, so that non-ASCII sheet names are read whole. A "!" or a bracket inside a string literal, as in IF(A1="x!y",1,2), must not count, and skipping strings handles that. An unclosed bracket runs to the end of the formula instead of looping forever.

The import path for grids still needs a look so it can call this with the sheet's name. When the check is true, the cell should take the file's cached value and not the formula, and the importer should count how many cells it changed this way, so the user can be told. That cached value has to keep its full precision and stay a text when it is a text, such as "00123". This fits with the text-value and full-precision changes going in alongside.

The tests should pin the detector over a table of formulas checked against the sheet "Loan". The table covers an ODS reference to another sheet, the own sheet named explicitly, a mixed range, a quoted name with a space, an external file, a reference inside a string, the intersection operator, the quoted, plain and doubled-quote XLSX forms, a lowercase own-sheet name, error literals, and a plain SUM. A grid test should confirm that foreign-sheet formulas become their cached values while a local "[.A1]+1" stays a formula.